The HTML article view can report which link sits under a tap, but it cannot tell the reader where a named place in the page is. A link like "#section" inside an article, or a table of contents that points to anchors, leads nowhere, because the view has no way to find the spot. We also want to show readers which section they are in as they scroll, and that needs the nearest heading above a given position. Both should work for id targets and for old-style <a name> anchors, including empty anchors and anchors that wrap text.

HtmlPage wraps a litehtml document. It already lays the page out lazily, calling Layout when dirty_ is set and passing width_, or 1 when there is no width yet. It also answers hit tests such as TapLink. What it lacks is any query by position over the element tree. I plan two public methods. FragmentTop(name) returns a y offset, or -1 when nothing matches. HeadingAbove(y) returns the collapsed text of the last h1 to h6 whose top is at or above y. Both have to lay out first when dirty_ is set, or the placements they read would be stale.

To find a fragment, I walk the tree in document order. An element with a matching id wins at once, and the walk stops there. An <a> element with a matching name attribute is remembered, but only the first one, and it is used only if no id matches. That follows the usual HTML rule, where ids come before named anchors. I use an explicit stack instead of recursion. Documents can nest deeply, the device threads have small stacks, and the project already avoids recursing per element in other places.

The hard case is the top of an inline element. An <a name="x"></a> has no box, and an <a> that wraps text has a placement that probably does not mark where its words begin. If the element is not inline, I take placement().y minus content_margins_top(), so the jump lands at the margin edge of a block. If it is inline, I search forward. First I look through its descendants. Then, once those are used up, I climb to each parent and look at the siblings that come after the current node. The first thing that counts decides the answer. That can be a text node with a non-space character, which gives its placement().y. It can also be an element that is not inline, which gives its margin top. Children with display none are skipped. Whitespace-only text is skipped too, or an anchor followed by a newline would resolve to the wrong line. If nothing follows at all, I fall back to the element's own y. I treat a node with no children and an empty tag name as text, which I think is how litehtml marks text nodes, but I still need to confirm that. I clamp every result to at least 0.

For HeadingAbove, I compare each heading's BoxTop against y and keep the last one whose top is at or above y. When two headings share the same top, the condition top >= bestTop makes the later one in document order win, and that is the one closer to the text below. Headings with display none are ignored. The heading's text is gathered from get_text, converted to UTF-16, and each run of XML space or NBSP is collapsed to a single space. Trailing spaces are trimmed, and leading space is never added because a space is only pushed after other characters.

IsHeading accepts h1 to h6 in either case and checks that the name ends after two characters, so a tag like "h10" or "header" is not matched. A null tag is also rejected.

Tests should cover several cases. An id should take priority over an earlier <a name> with the same name. An empty anchor should resolve to the following paragraph's line. An anchor that wraps text should resolve to the line of that text. An anchor with whitespace right before it should not land on the wrong line. A missing name, and an empty name, should both return -1. HeadingAbove should pick the right heading at the boundary y == top, should skip hidden headings, and should collapse whitespace in the returned title. The caller that turns a tapped "#fragment" href into a scroll still needs a look, to see whether it should call FragmentTop.